The class that feeds the spectrum trace chart has grown too large. Besides feeding the chart its series, it owns the crosshair and acts as its delegate. It keeps the bookkeeping for the 100 marker slots, formats the coordinate read-out and tooltips, and carries the peak-marker messages. That makes it hard to read, and hard to test apart from a live chart. The marker slots and the cursor should become separate parts, each reachable from the data source, so the peak-marker menu and tests can work with them directly. Clicks, markers, read-outs and messages must behave exactly as they do today.

Today `TraceDataSource` builds its own orange circle `BubbleSeries` for the markers and its own `Crosshair`, and it inherits `chartkit::CrosshairDelegate`. `setupCrosshair` sets up the crosshair: transparent, not snapping, starting at 480.0 MHz and −121.0, hidden, jumping to clicks. Because the chart outlives every data source built for it, that setup also strips any earlier crosshair from the cartesian system. The delegate callbacks do several jobs. They colour the cursor while it moves and write its coordinates. When a move ends, they take `m_mutex` and toggle a marker, either through `removeNearbyMarker` or through `placeMarker`. The `MarkerTag` branch of `pointsForSeries` rebuilds the slots in one of two ways. It restores stored points with their labels and recomputes `m_markerOrder` from `isPlacedMarker`, or it lays down 100 free slots at `kFreeMarkerY`. That branch is the only reason `restoredPoints` takes a `keepLabels` flag.

None of this is about feeding traces, yet it all lives in one class. That class also serves the peak-marker menu through helpers like `showMarkerMessage` and `showMarkerDifference`. I want the marker slots and the cursor to become their own objects, with the data source only holding them and wiring them up.

The slots object takes a reference to `m_mutex` and does not get a mutex of its own. `pointsForSeries` already holds that lock when it asks for the marker points. A click that ends a move must also toggle markers under the same lock the series reads use. A second mutex would invite ordering trouble and let a reload see half-changed slots. The slots need the visible frequency range and the current maximum visible level, probably for tooltips. They get these through a callback rather than a copy, because autoscaling changes `m_maxVisibleYAxisValue` at any time. Seeding slot i at `pointFrequencyMHz(i)` stays the data source's knowledge, so I pass it in as a lambda to the reload.

The cursor becomes a shared object built on the chart and the slots, and it becomes the crosshair delegate in place of the data source. The data source then drops `CrosshairDelegate`, the crosshair and bubble includes, `<functional>`, and `QFont`. `prepareSeries` calls `attach`, which must keep removing earlier crosshairs. `detachCrosshair` forwards to `detach`. In `prepareForNewScan`, the main-thread post that empties the read-out now captures a weak pointer to the cursor instead of `weak_from_this`. It then clears the text only while the cursor exists. `restoredPoints` loses `keepLabels`, since only markers kept labels and they now reload themselves.

Outside this file, `PeakMarkers` stops calling the removed data-source helpers. It places markers through the slots and writes messages through the cursor. It picks the two newest markers itself and gets their difference text from the slots type. It gains its own `removeAllMarkers`, which also empties the read-out. `allMarkersInUse` and `kMarkerSlots` move to the slots type. The peak trace reading, from the last complete scan or else the live one, stays on the data source under the lock.

The existing peak-marker tests should pass once they go through the `markers()` and `cursor()` accessors. They should still pin down several behaviours. A click toggles a marker and leaves the cursor's coordinates in the read-out. A freed low slot takes the next marker, and that marker counts as newest. With every slot filled, a placement changes nothing and the field shows the all-in-use message. Removing all markers clears the read-out. A test that builds two data sources on one chart should confirm that only one crosshair remains.